The member management screen loads the entire member list before it shows anything. A store with tens of thousands of members therefore waits noticeably every time the screen opens or the search is cleared. The list should show at once and read further members only as the user scrolls, while keeping entry order. The "会员总数" figure must still report the true number of members, not just the rows loaded so far. Adding or deleting a member must keep the list and the total correct. Printing and export still need the whole list.

Right now MemberRows runs a single query for an empty search: SELECT over hyb ordered by ID. It turns every row into a QStringList of 16 text cells, formatting spent and balance through Money::fromDb. Each column's position is resolved by name once, outside the row loop. With 20,000 or more members, the screen pays for fetching and building every row before it can show the first one. The count label reads dataRows() from the model, so it also depends on everything being loaded.

I want to read the list in windows, and I'll page by key rather than by OFFSET. With "WHERE ID > ? ORDER BY ID LIMIT ?" every window costs the same no matter how far down the user has scrolled. It also stays correct when a member is added between reads, because a new member gets a higher ID and a window never repeats or skips a row. To page by key, each row has to carry its ID, so I'll add it as a 17th cell after the 16 visible columns. The header's kMemberKeyColumn is 16. To know whether another window exists, I fetch limit + 1 rows, return at most limit of them, and set `more` when the extra row comes back. That avoids a separate query just to find the end. A limit below zero means no LIMIT clause and no further window, which is how MemberRows keeps its old meaning of the whole list.

A search stays whole. It matches one exact number, or when that finds nothing, the few members with an exact name, so windowing it buys nothing and I force the limit to -1 there. The column lookup loop grows to 17, and the 17th name comes from tbl::hyb::id, so it fails with the same "找不到字段" DbError if it is missing. MemberRows keeps its 16 columns plus the extra key cell. I should probably check that printing and export tolerate that extra cell or ignore it.

The total can no longer come from the model. I'll add MemberCount: COUNT(*) on hyb for an empty search, otherwise the size of the search result. The dialog only needs to call it when the first window reports more rows. MemberRow, used after adding a member, must also append the key. Otherwise the appended row has no key to continue paging from, so I'll return the cells plus QString::number(m.id).

On the screen side, the model needs a setRows overload that takes a `more` flag and a fetch callback, plus canFetchMore and fetchMore. It also needs an appendStored method that places a newly added member correctly when windows are still unread, so the member is neither shown twice nor dropped. The dialog keeps its own total, adding one on insert and clamping at zero on delete. Because fetchMore runs inside view event handling, a DbError there should simply end the list rather than escape.

Tests should pin down the following:
- the first window of 2 out of 5 sets `more`;
- the count is 5;
- a name search counts 1;
- a number search never reports `more`;
- fetching through the model yields every member exactly once in ID order, including one added and appended mid-scroll;
- the fetch callback runs the expected number of times, and canFetchMore ends false.

A benchmark of opening the screen, meaning the count plus the first window of 200, sits beside the existing whole-list one.